When someone types into the history search quickly, each keystroke starts a new search, and these searches can finish in a different order than they were typed. The results list can then briefly show, or even keep, matches for an older query. Only the newest query's results should ever appear. Clearing the field to blank or whitespace should empty the results immediately, without waiting for any background work. After the search is shut down, it should still record new queries but never run or answer them.

The existing history search tests drive everything through the window. They write history, open the view, commit text into the search field, and wait until the summary or results list reflects the match. That checks the end state. It never checks what was emitted along the way, so a stale answer that appears and is then replaced would pass. The search probably runs on a worker and hands its answers back through a main-thread hop. Nothing I can see in the tests guarantees that an answer for an earlier query is dropped once a newer query has been set.

The likely cause is that every completed search publishes its results when it finishes. Two queries set back to back, before either has answered, race each other. Whichever finishes last wins, and whichever finishes first still shows for a moment. I prefer to have each answer carry the query (or a generation count) it was computed for, and to discard it on the main thread if that no longer matches the current query. Cancelling the running work or blocking until it finishes would either still let a finished-but-stale answer through or stall the UI thread. Comparing at delivery time is the one place that sees both the answer and the current query, which makes it the simplest correct check.

A blank query, including one that is only whitespace, should not go to the worker at all. The results should become empty, and the matched count zero, synchronously inside the call that sets the query. The view then clears without a round trip. For shutdown, I want the search to keep accepting queries so its query accessor stays truthful, but after close nothing gets posted to the worker and nothing gets answered. That avoids running work on a worker that is being torn down.

For the test, I'll construct the history search object directly, with a main-thread hop owned by a plain QObject on the stack, instead of going through the view. That gives me access to every resultsChanged emission. I'll build two sessions of 2000 lines each, one prefixed "あかさたな " and one "はまやらわ ", so that a search takes long enough for the two queries to overlap. Querying in katakana, "アカサ" and then "ハマヤ", also exercises kana folding. I'll collect the text of every line from every results emission, wait until matchedLines equals 2000, and then assert that every collected line starts with "はまやらわ". If any "あかさたな" line was ever emitted, the test fails and prints it.

The same test then sets "  " and expects empty sessions and zero matched lines right away, with no waiting. Finally it closes the search, sets "あかさ", and checks that query() returns that value, which confirms that queries are still recorded after close. The test needs includes for the history search and main-thread hop headers. Its name should say that only the newest query is answered and that a blank query empties at once.

While in this file, I'll tidy a few spots so the new test doesn't stand out. The lineItems loop doesn't need its braces. The writeHistory call in the mixed-width test reads better with brace-initialized sessions and an `earlier` date instead of repeating `started - 86400 * 3`. The long qWaitFor lambda in the live-lines test becomes a named noMatch predicate. None of this changes what those tests check.